The tests for the system stream select have grown into many small cases that each rebuild the same sockets and repeat the same write-then-wait steps. Behaviours that belong together, such as removing a stream, deleting a tagged socket, and dropping a stream after a wait, sit in separate tests. One case even selects before confirming the byte has arrived. I want a smaller set of tests that covers at least the same behaviour. Each should set up once, wait until every written byte is readable, and own its sockets cleanly, so the suite stays readable and does not depend on timing.

The file has a small Connections fixture that opens client and accepted socket pairs. Each test then writes a byte through a client, sometimes polls with eventually until the accepted side reports streamReadyToRead, calls select, and checks readyStreams or streams. The same few lines appear in almost every test. The deletion test is awkward. forget(i) calls release on the owning pointer, and the test deletes the raw pointer itself so that the tagged socket's destructor takes it out of the wait set. The timing is also uneven. ReportsAStreamAddedTwiceOnce selects without waiting for readiness. WatchesAtMostSixtyFourDescriptors waits only for the last client, not for client 0, which is the one it expects to see.

My plan is to fold the repeated steps into the fixture. I will replace forget with a destroy that resets the owning pointer, so the socket is deleted in the usual way and its destructor does the unregistering. I will add a send that takes a list of client indices, writes one byte from each, and then asserts that every peer eventually becomes readable. Because send is a void member, its ASSERT_TRUE ends only the helper, not the test. If readiness never arrives, the failure is still recorded, though the test body goes on. I can accept that here.

With those helpers, tests that shared setup can merge. The readiness test registers 0, 1, 2 and then 0 again, sends on 2 and 0, and expects exactly accepted 0 and accepted 2, in that order. That one case checks several things at once: registration order, that idle stream 1 is left out, and that a stream registered twice appears once. The old duplicate test only checked for a size of 1.

The removal case uses four connections, and socket 0 is bound to the select with setSelect. It registers 0, 1, 2, 1, 3 and removes 1 a single time. After that one call, contains must be false, which is a stronger check of "every occurrence" than the old test, which called remove twice. Next it destroys socket 0, sends on 1, 2 and 3, selects, and then removes 2 after the wait. Both streams and readyStreams must then hold only accepted 3. This one test covers removal of duplicates, removal by deletion, and removal of something that was ready after the wait had returned.

The two wake-up cases also merge. The test first calls wakeUp before any wait and then select, which must come back with nothing ready. Only after that does it open a connection and run the existing check where another thread wakes up a blocked wait. Doing the early wake-up first matters: if a wake-up were left pending, the second half could return without ever blocking. I also need to check that the second half still shows a genuine blocked return, and the existing thread-based part is meant to do that. The limit test keeps its meaning. kMaxDescriptors plus one sockets are registered, bytes go to the last one and to 0, and only accepted 0 may be reported. Now it waits for both bytes to be readable, so a missing entry for 0 cannot be blamed on timing.

This is probably only a test change. The production select should need no edits. The other test files are being consolidated in the same way, so they should stay consistent, but they do not depend on this file. The new tests should pin down the following: ordered, de-duplicated readiness; that a single remove clears every copy; that deletion through setSelect unregisters the socket; that removal after a wait also removes it from the ready list; that an early wake-up is not lost; and the descriptor limit.